The invoice PDF test renders the page to PNG before decoding the payment QR code, and writing that PNG is slow. The test should check the same QR payload while spending less time rasterising the page, so the suite runs faster.

For invoice documents only, the test currently calls pdftoppm with -png at 150 dpi and -singlefile, then passes page.png to decodeQr and checks that the payload starts with the expected ST00012 prefix and contains the other required fields. The page rendering is the slow part, because the PNG encoder spends real time compressing a full page. A QR code needs neither colour nor compression, so a grey raw image holds everything the decoder needs.

I'll switch the flag to -gray and keep 150 dpi, so the code's module size stays the same and decoding remains as reliable as before. With -gray, pdftoppm writes a .pgm file instead of .png, so the path given to decodeQr must become page.pgm. decodeQr probably loads the image through something like QImage, and that should read PGM, but this still needs a check. The payload assertions do not change. I'll add a short comment explaining why the page is rendered as a grey picture.